A page that has already read a firmware file and checked it still has to hand over a path, so the local update reads and checks the same file a second time. It should be possible to start a local firmware update directly from that already-loaded firmware, with its model and version still checked.

Today SoftwareUpdate::UpdateFirmware takes only a path. The LocalUpdateController it builds calls checkBeforeTransfer with the file, which reads and validates the file again before the firmware transfer. A caller that already holds a SorvikDeviceFWHolder has no way to pass it in. The cleanest route is an overload that takes the holder by value and moves it into the controller. The controller stores it in an optional beside the file. checkBeforeTransfer is split so that the file version delegates to a holder version, which still checks isFWForMe and whether the firmware is newer. UpdateThread::Options also gets the firmware, so the transfer probably uses it instead of rereading. As with the path overload, the window is recorded in localWindow.

Tests should pin down several cases. A holder for another model must end as notForThisDevice. A null device must behave the same way. A holder that is not newer must lead to the confirm state. A newer holder must start the transfer without touching the file. I still need to look at how FirmwareTransfer treats an empty file when firmware is set.